On the testing clock with its fixed step, setting a frame delta is ignored: the delta read back stays at the step. A set delta should be what code reading the frame delta sees for the rest of that frame, without moving the clock's time.

Today the test for the global debug timer expects that after SetFrameDelta(0.5f), GetFrameDelta still returns the 0.04 step. Code that reads the delta, such as a fish's update multiplying speed by GetFrameDelta, then cannot be driven with a chosen delta under the testing clock. That clock is the one the tests and probably the benchmark rely on for repeatable runs. I want the set value to hold until the next Update. The fixed step should stay what Update uses.

The edge cases are about keeping the clock deterministic. Setting a delta must not add to the time, so GetTime stays near 1.0 right after the call. The next Update must still add exactly the step, even while paused, giving 1.04. That Update must also put the delta back to the 0.04 step rather than carry 0.5 into the following frame. The test pins down all three. The timer implementation needs a look to make sure SetFrameDelta only overrides the delta and leaves the time untouched.